Rich text labels on the calendar page need a rich text editor to do their formatting work, but the main window provides none for them. Labels should format reliably without touching or disturbing the editor the user types into on the page.

Today BuildPageArea creates a single NoteEditor, m_editor (object name "WPRichText1"), hides it and gives it the preference default font. That is the in-place editor for the page, and it is shown when the user edits. Rich text labels could borrow it, but that would overwrite whatever the user is editing and tie label formatting to that editor's visibility and state. So I am giving the main window a second hidden NoteEditor, m_masterEditor, named "MASTERWPRICHTEXT". It is parented to the main window rather than the page area, so it never enters the scroll layout. I am not applying SetDefaultFont to it. Labels probably set their own formatting, but that still needs a look.

Beyond this file, the m_masterEditor member has to be declared, and labels need some way to reach it. That route still needs checking. A test should check that the master editor exists after BuildPageArea, is hidden, carries the object name "MASTERWPRICHTEXT", and is a different object from m_editor.